Status results from the search and buffer functions are returned as plain ints, so a caller can silently drop a TRUE/FALSE/ABORT result or mix it up with an ordinary count. The wanted outcome is that these results carry their own status type everywhere, including the fuzz harness. Callers that really mean to discard a result should say so explicitly.

Today plain_scan, magic_scan, scan_pattern, compile_magic, record_match, accept_match and the search commands all return Status. The fuzz harness stores the results of magic_scan and plain_scan in ints and compares them, and it calls append_line while throwing its result away without any sign that this is deliberate. Because the headers now declare these functions as returning bp::Status, the harness locals should be bp::Status too. Then comparing plain against magic, and against bp::TRUE, stays a comparison of one type. Wrapping the dropped append_line result in bp::ignore marks the discard as intentional. The same pattern appears in the test helper run_lines for clear_buffer and run_command_line.

Other places that use these functions probably need the same treatment: locals typed as Status, and explicit ignores wherever a result is dropped. Those call sites still need a look. The harness should behave exactly as before. It should still abort on a plain/magic mismatch, on a point mismatch when both return TRUE, and on the existing records_whole and work_bound checks. Fuzzing the harness again should therefore pin down that nothing changed.